Channel reals on the MBA and MBM classes can be given a float that the 24-bit real format cannot represent, such as a huge magnitude or infinity. SetReal stores it silently anyway. Such values should be refused, the stored value left untouched, and the caller told whether the write succeeded.

Today SetReal on TProgMBAClass (and its twin on TProgMBMClass) returns void. It checks only ValidChannel, then hands the float straight to PutReal24. A value beyond the Real24 exponent range, like 2e38 or infinity, gets packed anyway. What lands in the channel is probably garbage or a wrapped exponent, and the caller has no way to know. The text setters already return bool and reject bad input, so the numeric setter should behave the same way. I'll make SetReal return bool and fail early when the channel is invalid or when FitsReal24 rejects the value, storing nothing in either case. I'll also note the contract in the header. I'm not going to clamp, since a saturated value would quietly misrepresent the input.

Both classes change together, and every caller of SetReal needs a look in case anything depended on the void signature. The tests should pin down a few things. Writing -2e38 on MBA, and both 2e38 and infinity on MBM, should return false and leave the prior MinSk text on MBA and Min text on MBM at "1,0000". An ordinary value such as -3.0 written to Max should succeed and read back exactly.